The command-line tool can import draws and print statistics, but it has no way to print the omission (遗漏) table that the analysis page shows. That makes it hard to script against the table or compare it with other tools. I want an `omission` command that prints one line per draw and then the page's five summary rows. It should cover the last 100 draws by default, accept an explicit `--from`/`--to` issue range, and offer a `--tails` variant for last digits. It needs clear exit codes for bad arguments and for issues that are not in the history, and tests that pin its output down.

The CLI already has a `stats` command, and its test builds a home directory, writes four draws of the default type (six of 1..33 plus one of 1..16) into a text file and imports them with `draws import --overlay`. The new `omission` command needs exactly the same small history. So I'm moving that write-and-import step into a helper, `import_four_draws`, beside `write_small_set`, and calling it from both tests. The stats test keeps the same data and the same check on the exit status.

For the command itself, the plan is to reuse the view model behind the page, `build_omission_table`, so the CLI and the GUI cannot drift apart. The command prints each row as the issue followed by one figure per column, with 0 where the page draws a ball. It then prints the five summary rows, each led by its caption from `k_omission_summary_captions`. I could compute the expected figures in the test by calling the builder directly, but then the test would only check the builder against itself. Hard-coding the lines for four draws, worked out by hand, is the independent check I want.

The ranged case, 2026002 to 2026004, gives three rows of 33 columns and then the five summary rows. Counting appears to start at the first row of the range: numbers that are not drawn in 2026002 show 1 there, even though the draw of 2026001 exists. Comparing all 33 summary columns would be unreadable, so I pick four numbers that each cover a different case. Number 1 has one closed omission. Number 2 is drawn only in the first row, so its closed-omission figures come out as the 9999 sentinel. Number 9 has omissions 1 and 0, whose average of 0.5 rounds to the even 0; that pins down the rounding rule. Number 33 is never drawn, so it gets 9999 except for an appearance count of 0 and a current omission of 3. The test also checks that each summary line has 34 fields and starts with the right caption.

For `--tails` with no range, the default is the last 100 draws, which here means all four, so the table has four rows of 10 last digits plus the summary rows. I check the first two rows in full, the 出现次数 row in full, and only the caption and first figure of the 最大遗漏 row.

Then the error paths. A range whose issues are not in the history has to fail with status 1 and carry the builder's message, `error: 没有第 2026009 期的开奖数据`, so that scripts can tell missing data apart from misuse. Argument mistakes return status 2 with the usage text. These include `--from` given without `--to`, a `--to` value that is not a number even when it comes first, and an unknown option such as `--sum`. The usage string also needs a new `omission` line.

The command's own code handles the forecast row by printing 预测区, and it treats an empty history by passing zeros to the builder. What the builder does with those zeros still needs a look. The four-draw fixture never triggers either case, so this test does not cover them.